The delay before the console uploader reports a silent device is hidden inside the implementation, and the header only says "a second". Users of the front end and its tests cannot see or reuse that delay. It should be public, and the header should name it.

Right now the silence threshold, one second, is a `kSilenceNotice` constant in an anonymous namespace in the implementation file. It sits next to `kLongestIdleWait` and `kRateAfter`. The `ConsoleFrontEnd` constructor's comment restates the value in words: "within a second of the run's start". So the figure is written in two places, and anything outside that translation unit has to hard-code it again. That includes a test that waits for `device_silent` to fire. I want one named value everyone can see.

I'll move `kSilenceNotice` into the header as an inline constexpr `std::chrono::seconds` in `kerno::cli`. It gets its own comment about the notice being given once. The constructor comment will refer to it by name, and the anonymous-namespace copy goes away so nothing is defined twice. `kRateAfter` and `kLongestIdleWait` are internal tuning and stay where they are. A test should assert `device_silent` is called exactly once after `kSilenceNotice` of silence, and not at all if the device answers sooner.